The board's main dialog class has grown into a hub for everything online. It owns the weather action, the ticker downloader and feed, and the puzzle picture updater. It implements the link those download threads report through, and it keeps a mutex-guarded pending status string along with three custom feed messages. Skin-background decoding also lives in its header and source. The dialog should only show pages and dispatch commands. The feeds should be a separate, self-contained piece that reaches the board by posting to its window. That makes each part easier to follow and to test, and the board no longer has to know about threading.

Right now CLumoDesklyDlg inherits online::BoardLink alongside skin::CAmigoloDlg, app::CTranslatable and BoardHost. It implements ShowStatus, RequestHoroscopeRefresh and TickerChanged, which are called from download threads and only post to the board. It also declares WM_FEED_STATUS, WM_FEED_HOROSCOPE and WM_FEED_TICKER, and holds weather_, tickerDownloader_, tickerFeed_ and puzzlePictures_ together with statusMutex_ and pendingStatus_. The constructor builds all four feed objects. A private StopTransfers exists so they can be stopped on teardown. The header also declares LoadSkinBackground, which decodes picture 110 with mask 163 as alpha, and nothing about that is board-window specific.

I want a single owner for the feeds: one BoardFeeds object in board/BoardFeeds.h. The dialog creates it with its window handle and a callback that reports whether the board still exists. The feeds can then post to that handle themselves and skip posting once the board is gone, so the dialog drops the BoardLink base, the three message ids, the status mutex and pending string, and the Weather() and TickerFeed() accessors. PuzzlePictures() stays because the puzzle code needs it, and it now just forwards to feeds_. The feeds' command ids are registered through feeds_->RegisterCommands(commandTable_) in CreateSubsystems instead of being wired in the dialog. While I'm in that area, I'll put the page-showing menu commands (sign choice, new birthday, new note, home, puzzle showing) into a small table that shows the board from the tray and runs a page code.

For the liveness check, I considered letting the feeds hold a pointer to the dialog. That just recreates the coupling, and it is exactly the dangling-reference risk a download thread has during shutdown. A predicate is cheaper. BoardExists() is a protected virtual that compares app::g_hBoardWnd.load() against platform::kNoWindow, so a test subclass can override it and a thread can ask without touching the dialog's state. The atomic load makes it reasonable to call from any thread. LoadSkinBackground moves to the picture-loading header next to LoadPicture. That lets the dialog source drop the decoder, exception and skin-background includes along with cstdio and cstdlib. Callers now include that header instead.

One edge case matters. The constructor passes GetSafeHwnd() before the window is necessarily fully set up, so I need to confirm the handle is valid at that point or that BoardFeeds tolerates it. Teardown order also still matters. The destructor comment says both downloaders stop and join their workers before the feeds are freed, so BoardFeeds must join its threads in its own destructor or in an explicit stop call, before the mail thread and the view go away. Anything still pending should be checked against BoardExists before it posts.

Other places need updating too. Every caller of Weather() or TickerFeed() must move to whatever BoardFeeds exposes. The handler for the old feed messages in the dialog source has to go or be rerouted, probably into BoardFeeds. Anything that included this header for LoadSkinBackground must pick it up from the picture header.

Tests should cover four things. When the board does not exist, a status, horoscope or ticker notification from a worker posts nothing. When it does exist, the board receives each one. The registered commands still reach the feeds, and every page command shows the board from the tray and runs the right code. Finally, destroying the dialog with a transfer in flight joins cleanly without posting to a dead window.